Some blurred and some printed-and-scanned Data Matrix images in the generated set still fail to read. No binarisation threshold keeps their modules apart, even though the solid L is found. Those symbols should decode, and the set's list of telling images should cover them so they stay readable.

The grey fallback works like this. A candidate whose solid L is found but which does not decode on the binary image goes to DecodeDataMatrixGrey. That function binarises the corners' box at thresholds taken from the symbol's own ink and paper, then reads each result as a binary image. For heavy blur or print-and-scan there is no threshold that separates neighbouring modules, so every attempt fails. I mean to read the grey value at each module centre directly, using ModuleCentre so the points match BuildModuleGrid's grid exactly. I also mean to measure the solid L again on the grey with the shared FitEdgeLine, because on such images the candidate corners can be wrong. A timing edge can merge into a false arm, or an arm can be found well short of its end. When the grid is measured somewhere new, the corners that read have to go back to the caller. They are mapped onto the scanned image so the symbol is reported and erased in the right place.

In the test, I add the specific Blur and PrintScan images that exercise these paths to the TellingImagesOfTheGeneratedSet list. That includes one DataMatrixRect case, so the non-square grid is covered too. I leave the existing entries unchanged.